CWave can only read a WAVE file when it is given a path. Callers that already hold an open descriptor, such as a pipe, stdin or a file opened by another part of the program, have no way to hand it over. Reading should be possible from a descriptor, starting at its current offset, with the same results as opening by path. Positions should stay file offsets, and the caller should keep ownership of its descriptor.

Right now OpenWave(path, mode) does everything in one place. It resets the state, sets m_pos to 0, opens the path with fopen (recording errno, or EINVAL for a null path, and setting kCannotOpen on failure), then calls ReadHeader. To support a descriptor, I will split that work. The path overload does only the CloseWave, the file name, the fopen and the EINVAL case. A private OpenStream(fp, mode) does the shared reset, the attach and the header walk. OpenWaveFd builds its FILE* with StreamOn, which wraps a duplicate of fd, so closing our stream leaves the caller's descriptor open. OpenWaveFd also clears m_fileName. I prefer funnelling both entry points through a stream, rather than adding a second reading path, because ReadHeader already works on the attached stream.

The tricky part is the starting position. A descriptor may already sit past byte 0. So m_pos comes from ftello, which keeps later offsets as file positions. On a pipe ftello fails and returns a negative value, and in that case m_pos falls back to 0. In OpenStream, a null fp takes errno as it stands. That means each caller has to leave errno set, which is why the path overload sets EINVAL itself. Writing needs the same split (OutputWaveFd, StartOutput) elsewhere. Tests should cover a few cases: a descriptor opened at a nonzero offset gives file offsets; a pipe opens from 0; a bad fd gives kCannotOpen with errno kept; and the caller's fd stays usable after CloseWave.